The main window forgets everything between runs. It always opens at the pages' fixed designed size and place, even on a small screen where parts of a tab then sit off screen and cannot be reached. There is also no record of what was sent to the printer. The window should reopen where it was last closed, or else fit the screen on a first start. A tab smaller than its page should scroll. A button should show a log of sends with their bytes. The user should be able to reset what is remembered.

Today MainWindow holds the link, the send presenter, the stop signal, the busy indicators, the common dialog and the details host. The only button beside the tabs is Exit. The helper that places a page in its tab puts it in a plain holder widget at its designed size, so a window smaller than the page simply clips it. Nothing persists: the header has no settings member and nothing is recorded about sends. The window therefore cannot reopen where it was. On a small screen it has no sensible size, and a user cannot look back at what went over the port.

I add two members, a Settings object and a SendLog, and declare them before the link and presenter. The constructor hands them on: the log goes to SendPresenter as a pointer, and the settings go by reference to CommonDialog and the page services. Members are built in declaration order, so Settings and SendLog must come first. I expose them through sendLog() and settings() so pages and tests can reach them. The log button and a guarded QPointer to the log window follow the existing pattern for the Details window, so a closed log window leaves no dangling pointer. fitToScreen() sets the first-start geometry: the pages' own size as far as the screen allows, centred. resetSettings() forgets everything remembered, but only after the user confirms. Closing the main window also has to close the log window. The class comment needs updating to describe all of this.

Tests should pin down several things. A first start must fit inside the screen's available geometry. The position must be restored in a fresh run and forgotten on Reset or when the record is damaged. Each send must be logged with its bytes. File dialogs must reopen in the folder last used for each kind of file. Tabs must scroll rather than clip.